The channel layer's `OpenMode` enumerators are spelled `OpenOrCreate` and `ExistingOnly`. Most of the project spells enumerators in lower camel case, for example `Severity::severe`, `FaultOperation::describe`, `NameKind::standardStream` and the platform layer's own `openOrCreate`/`existingOnly`. Because of this mismatch, callers have to remember two spellings for the same idea, and the channel code carries a small translation between the two. I want `OpenMode::openOrCreate` and `OpenMode::existingOnly` everywhere, with every caller updated: the program's dialogue and all the channel tests. No behaviour should change.

Today every caller of `openChannel`, and the test fixture's `open` wrapper, passes `OpenMode::OpenOrCreate` or `OpenMode::ExistingOnly`. Inside the open-channel implementation, a helper `platformMode` maps those two values onto `platform::OpenMode::openOrCreate` and `platform::OpenMode::existingOnly`. The standard-stream branch compares `mode == OpenMode::OpenOrCreate` to decide how to connect the stream. So there are two enums with the same two meanings, spelled differently, and a function that only exists to cross between them.

The cause is naming drift rather than a design need. The rest of the code names enumerators in lower camel case, and the channel-level enum is the odd one out. I'm renaming its enumerators to `openOrCreate` and `existingOnly`. That fixes the inconsistency at its source, and it lets the open path drop `platformMode`. Whether the channel `OpenMode` then becomes the platform type itself, or an alias of it, still needs a look in the header and the platform layer, because the helper's removal depends on how the mode reaches the platform open. I could keep the PascalCase names and only tidy the helper, but that would leave the one inconsistent spelling that callers actually type, which is the real irritation.

The rename is mechanical but wide. The header that declares `OpenMode` changes. So does the open-channel source, including the standard-stream comparison, which becomes `mode == OpenMode::openOrCreate`. In the binning dialogue, both `openChannel` calls for the histogram and data channels change, as does the one for the log channel. That file is already being reworked to use the shared console channel constants and a file-scope `state`, so the rename rides along. All the test files that name a mode change too: the open-channel tests, the POSIX-specific open tests, the channel-table tests with their case table of names and modes, and the record-writer tests, including the `/dev/full` case. I'll also check for any other caller elsewhere in the project so nothing is left on the old spelling.

There are no new edge cases in behaviour, because the mapping is one-to-one. The point that needs care is the standard-stream branch. Its boolean argument must still be true exactly for the open-or-create mode, so the `CONIN$` case opened with `existingOnly` and the `CON`, `conout$` and `user` cases opened with `openOrCreate` keep their current meaning. Likewise the refused-device, read-only fallback, and too-many-files paths must receive the same mode as before once the translation helper is gone.

For this test file, the changes are only the enumerator spellings inside the calls. Every expected report string, status, and returned number stays as it is. The tests that must keep passing unchanged are these: an error branch returns the number and prints nothing; failures without a branch end the run with their report; a missing file is created empty and flagged as a disk file; a read-only file opens through the fallback; the null-device and console names behave as now; the object of a standard stream is refused with 30; and an undescribable handle is a failed open.

Those tests are also what pins the change down. If they all pass with identical expectations, the rename and the removal of the mapping helper have not altered which platform mode an open uses. The channel-table case list, which pairs specific names with specific modes, is the most direct check that `existingOnly` and `openOrCreate` still reach the standard-stream logic correctly.